Running a command-line subcommand on a file whose name is not valid in the current text encoding fails: the name is reinterpreted and no longer points at the real file. The same happens with the CSV and image output paths. Paths given on the command line should reach the filesystem byte for byte.

Today `main` decodes `argv` with `QString::fromLocal8Bit` only to decide whether a GUI application is needed. It then passes `QCoreApplication::arguments()` to `ExecuteCommandLine`, which turns the input file, `--csv` and `-o` values back into bytes with `toStdString()`, and that yields UTF-8. Under a non-UTF-8 locale, or for filenames containing byte sequences the decoder cannot represent, the decode and re-encode round trip does not give back the original bytes. The command then opens or writes the wrong path.

I will put both directions in one helper pair. `ArgumentsFromBytes` builds the list from `argc`/`argv`, and `PathBytes` recovers the path bytes at each path use in `ExecuteCommandLine`. The two need to be exact inverses, and I still have to check that. I cannot keep using `QCoreApplication::arguments()`, because Qt does its own decoding there. Instead I re-read `argv` after the application object is constructed, since it may have removed its own options from `argv`.

Tests should cover three things. A filename with bytes that are invalid in the locale must be opened. CSV and image outputs must land at exactly the requested names. An empty `--csv` must still be a usage error.